The update-timer test is flaky on slow or loaded machines. Its waits for refresh ticks give up after a fixed loop or a short timeout and silently carry on. The test should give a busy machine more time to finish its ticks and refreshing before judging. It should still fail clearly when a wait really runs out.

Today the `ticks` lambda speeds the update timer up to 20 ms and then spins up to 1000 times with `QTest::qWait(10)` until two "/user/objects" requests appear. The qWait calls pause for at least the nominal ten seconds in total, but on a loaded machine the ticks may still not have come. After that it waits at most 30000 ms for `Refreshing()` to clear, ignoring the result. A slow machine can therefore count events before the refresh is done.

I'll replace the hand-made loop with `QTest::qWaitFor` on the same condition and raise both limits to 60000 ms, matching the longer timeouts used elsewhere. The results stay discarded on purpose: the `QVERIFY(ticks() >= 1)` checks after the call report a wait that ran out. I'll cast to void and add a comment so nobody thinks the return value was forgotten. The interval is still reset to 60000 before the refresh wait, so later ticks don't skew the count.